The solver sources are not laid out consistently with the project's formatting rules. Some wrapped argument lists and initializers are aligned to the opening parenthesis or brace, and some trailing comments are padded into columns. The rest of the code uses a plain four-space continuation indent and a single space before trailing comments. Running the formatter on these files therefore produces churn, which clutters every review. The goal is to bring the stiffness-matrix code and its header into line with the formatter's output, with no change in behaviour.

In DataMatrix::addElements, the six-entry dofs initializer is wrapped and aligned under the opening brace. The free function hasVanishingPivot aligns its second parameter under the first. In backwardError, the scale expression breaks before the plus and aligns the continuation under the right-hand side. In the header, the trailing comments on m_load and m_matrix are padded so they line up with their neighbours. None of this matches what the formatter now emits. It wants continuation lines indented by one level, line breaks placed after the assignment operator or opening parenthesis, and a single space before a trailing comment.

I am reflowing each of these spots exactly as the formatter would produce it. I am not hand-tuning them, and I am not adding suppression comments to keep the column alignment. Hand alignment would simply be undone the next time the formatter runs, which is the churn this work is meant to stop. This is purely a whitespace change. The dofs indices, the parameter types of hasVanishingPivot, the residual and scale arithmetic, and the member declarations all stay the same token for token.

The main thing to check is that the code compiles to the same result. The existing solver tests for the assembled matrix, pivot detection and backward error should pass unchanged. No new test is needed. A formatter check in dry-run mode over these files should report nothing once this is done. Other sources may still need the same treatment, and I still need to look at them.